DropoutGain can work on a pair of channels at once through `processPair`. Today that call does nothing more than run the single-channel `process` twice, so stereo material gets none of the speed that four-lane processing could give. The pair should really be computed side by side. It must still give exactly the same bits as running each channel alone, across every instability setting, including values that are ramping or out of range. Unused lanes should come back as zero, pairs that reach past the prepared channels should still behave, and nothing may allocate on the audio thread.

Right now `processPair` calls `process (first, …)` and `process (first + 1, …)` and packs the two results into a `Float4` with zeros in lanes 2 and 3. It is correct but scalar. To make it a real pair path, I load the two channels' random generators, gains and wobble values from their arrays at index `first`. I then run the same steps in lanes: draw a dip, reset the gain to `0.92 - 0.74·n`, relax it toward 1, then advance, clamp and store the wobble. The output multiplies by the gain and the wobble term, goes through `finiteOrZero`, and then through a new helper that zeroes lanes 2 and 3. That helper needs an SSE2 and a plain-array version in the Float4 header. For bit equality, each lane operation has to match the scalar arithmetic in the same order, and the two-lane generator has to produce the same stream as the scalar one. I still need to check that `process` really does it in this order.

I keep a scalar fallback instead of trying to mask lanes. If `first` is negative, or `first + 2` exceeds `rng.size()`, each lane goes through `process`, which already handles foreign channels. This keeps the vector path free of bounds logic. Instability is clamped once with `clamp01` before it is broadcast. Whatever sits in the unused input lanes, including infinity, must not leak out, and the final lane-zeroing handles that.

The test prepares two gains with three channels. It drives the pair at channels 1 and 2, so the state does not start at index 0, and checks every lane against per-channel `process` calls with a bit comparison. The instability cases are held at 0, at 1 and in between, ramped from 0 to 1, and ramped out of range from 1.5 to -0.5. The run lasts 60000 samples, which is enough for many dips at full instability. It then checks `first` of 2, where the pair runs past the third channel, and `first` of -1. In both cases lanes 0 and 1 must equal `process` on those channel numbers.

The allocation test gains a loop over `processPair` with `first` set to -1, 0 and 1, so both the fallback and the vector path are held to zero allocations.